The drawing is sized for a 96-dots-an-inch desktop and nothing else. The world-to-pixel mapping uses a fixed fifteen twips a pixel, so on a high-DPI display the window, the mechanism and the trace all come out small. A twip is a physical length, so the picture ought to grow with the desktop's dots an inch. At 192 it should be twice as many pixels in every direction, and at 96 it should stay exactly as it is now. The drawing code and the tests that check pixels need to keep working against whatever scale is in effect.

Right now the conversions are free functions, WorldToPixel, PixelToWorld and RadiusToPixels, along with constants such as kStartWidthPx and kPictureWidthPx. They all bake in one scale: 139/15 pixels per unit across and 100/15 down. Nothing else can be expressed. I'm making the mapping an object that takes the dots an inch, with 96 as the default. It carries ToPixel, ToWorld, RadiusToPixels, the start and picture sizes, and the per-unit factors. WorldCanvas holds its own mapping_. The SDL host works out the scale from the display and sizes the canvas from the mapping's picture size. That size comes out in pixels, so display bounds from Wayland, which are in points, are multiplied by a points-to-pixels factor first. I could have kept the globals and added a mutable scale, but a value type lets tests build WorldMapping(192) next to the default with no hidden state between them.

For this trace test, the change is only a matter of calling through the object. Every WorldToPixel call becomes WorldMapping().ToPixel. That covers the tick columns, the red sample points, the cursor upright and arm, and the spot where the cursor sat a thousand passes ago. The test's canvas comes from a host I expect runs at the default 96, so the expected pixels match the old ones exactly. If the host is ever built at a different DPI, these probes would need that host's mapping instead of a default one, and that's worth a look. One long line gets wrapped to fit the width limit.

The mapping tests should pin down a few things. At the default, the factors must equal 139/15 and 100/15 exactly. At 192, the start size should be 1496 by 1078, the origin should land near 1297.33, 533.33, a unit radius should be about 18.53, and the picture should be 4800 wide. At 120, the start size should come out as 935 by 674, which checks the rounding.